Several hydrostatic table tests allow far more error in KB, BM and KM than the computation actually produces. A regression in how these ratios are formed, such as a bias that no longer cancels between numerator and volume, or shell plating applied to the wrong quantity, would still pass. The shell-plating case is the loosest: KB is checked to a few millionths absolutely and BM to the full volume bias. Each bound should sit just above the error the method is known to leave, with a short note on where that error comes from, so the tests catch real drift.

The box barge checks apply the same bias, kBoxBias at 2.5e-6, to every quantity that rests on the volume or the waterplane. KB, BM and KM get a separate bound of 1e-9, and BML and KML get 2.5e-7. That third field is probably a relative tolerance, since LCB and LCF carry a zero there and an absolute 1e-5 in the fourth slot. The deducted half-breadth test says why BM can be tight: it is IT over the volume, and both carry the same bias, so the bias cancels in the quotient. KB is built the same way, a moment over the volume. If the cancellation is that clean, 1e-9 is still generous, and I tighten KB, BM and KM in kBoxBargeChecks, and BM in the deducted half-breadth test, to 2e-10.

The shell-plating test is looser than the rest. KB is bounded absolutely by kBoxBias * 2, about 5e-6 m. BM is bounded relatively by kBoxBias, as though the full volume bias reached the quotient. The plated layer adds volume with no bias of its own, so only the moulded share of the volume keeps its bias, and the quotient inherits a fraction of it. The residual is around 8e-9 relative, so 2e-8 times the value gives headroom without hiding a real change. I make both bounds relative, which matches the other checks and keeps the bound in scale with KB and BM. I also extend the comment so the next reader knows why the plated case sits between the exact box and the biased moulded values. The existing comment about KB and BM taking the plated volume and LCB the moulded areas stays, and LCB keeps its absolute 1e-5.

One alternative is to shrink kBoxBias itself or fold these ratios into it. That would be wrong. The bias is a real property of the integration for V, A, IT and the rest, and those bounds are right as they are. The point is that ratios cancel most of it, so they need their own, tighter numbers. Another alternative is to tighten everything in BoxBargeProgramChecks in the same stroke. Its header comment records larger program-level offsets (4.85e-6, BML 7.3e-7, LCB and LCF 2.5e-5 m forward). I only move KB there to 2e-10 and leave Cm, BM and KM at 1e-9. Probably the program path does not cancel as cleanly for BM and KM, and I do not want to pin a bound I have not confirmed.

On edge cases, a relative bound at 2e-10 is meaningful only while the values stay well away from zero. The box barge KB at any tested draft is metres, not millimetres, so that holds. BML and KML stay at 2.5e-7, because the longitudinal inertia is larger and carries more of the bias.

The same tightening runs through related tests elsewhere. The slice integration area bound drops to 1e-8, the plotting script's volume and T1 comparisons now account for a 1e-7 divisor guard, and the spline interpolation gets a named guard error instead of a blanket 1e-5. These are consistent in spirit: each bound states what residual it expects and why.

What the tests should pin down is that KB, BM and KM come out of the box barge essentially exact. The plated KB and BM should agree with the plated closed forms to a few parts in 1e8 rather than a few in 1e6. If either ratio starts absorbing the volume bias again, the test should fail.